The test files for gluing, arranging and saving glue each build their test shapes and lines by hand. They call the item factory for a tool, cast the result, set the frame and rotation or poke the end points, and sometimes deselect the last point. The same few lines are copied into every file with small differences, and each copy can drift from the others. I want one shared way to make a shape with a given frame and rotation, and a straight or connector line between two points. The tests should read as what they set up, not how items are put together.

Right now the canvas glue tests make items in two ways. One is `NewLine`, which asks `CCItemFactory::CreateItemForTool` for a line tool, casts it to `CCLineItemBase`, writes `from` and `to` into the first and last entries of `points`, and clears `selected` on the last point. The other is a pattern repeated in `Build` and in several `TEST_F` bodies: cast the factory result to `CCRectItemBase`, call `SetFrame`, and in `Build` also set `rotation`. The glue model tests carry near-identical `Box` and `Line` helpers. The arrange tests have `Shape` and `Line`. The serialization tests have their own `Box`. So the same recipe exists in at least four files.

The problem is not a wrong result today. It is that the copies have already drifted. The arrange test's `Line` never clears `selected` on the back point, while the glue copies do. The serialization `Box` takes no rotation. Anyone who changes how a line's end points are stored, or how a shape takes its frame, has to hunt down every copy. I'd rather have one place that means "a shape of this tool in this rectangle, turned this much" and one that means "a line of this tool from here to there".

I'll put those two builders, `MakeShape(tool, frame, rotation)` and `MakeLineItem(from, to, tool)`, in a shared test header under `plexa::test`. Rotation defaults to no turn and the line tool defaults to `CCTool::StraightLine`. Each file's local helper then becomes a one-line forward, or goes away where inline code is clearer. In this file I keep `NewLine` as a thin wrapper because many tests call it, and I replace the inline casts in `Build` and the individual tests with direct calls. I don't want a test base class or fixture method for this. The arrange and serialization tests don't share the canvas fixture, and a free function in a header serves all of them.

The return type needs care. Here `box` goes to `Add`, and callers use `GetConnectionFrame` and `ItemId` on it. So `MakeShape` has to return a pointer that still offers those, probably the `CCRectItemBase` pointer the old code held. The other files convert it to `std::shared_ptr<CCItem>`, which should be fine. `MakeLineItem` must return `std::shared_ptr<CCLineItemBase>`, because `SetGlue` and `points` are used on the result. `CCItemFactory` stays included here, since `doc.SetTool` still creates tools through it.

On behaviour, the line builder follows the glue copies and clears `selected` on the last point. That is a small change for the arrange test, whose old `Line` left that flag alone. I still need to check whether any arrange expectation depends on it. The serialization file calls `MakeShape` without the namespace, so it needs a using declaration or must sit inside that namespace, and I have to confirm that before it compiles. In the benchmark, the two drag benchmarks repeat the same press, move, measure, release and undo sequence, so I'll pull that into `DragTopmostItem` while I'm at it. The glued-lines variant pressed on `shape`'s centre, not the last item's. That only stays equal if `shape` is the last item in `items`, and I need to verify it.

No new test is needed, since this is a refactor of test setup. The measure is that every existing glue, arrange and serialization test still passes unchanged. In particular the fixture's `ASSERT_TRUE(box->GetConnectionFrame(frame))` must still pass for every tool and rotation `Build` is given, and the two-box elbow connector test must still glue at both ends.